The port-conflict tests are longer and looser than they need to be. Two near-identical socket helpers open loopback ports in different ways. One of them binds to any address instead of loopback and ignores every return value. A shared listener lives in fixture state and is cleaned up in a teardown. Several one-line tests each check a single case. I want a shorter suite that keeps the same behaviours covered. Every socket call should be checked, so that a failed bind shows up as a failure instead of quietly producing a meaningless port.

Right now PortsTest has two ways to get a port. Listen() creates a socket on 127.0.0.1, binds it and listens. It stores the descriptor in listener_, which TearDown closes. It checks bind and listen but not getsockname. FreePort() is static. It binds a zeroed sockaddr_in, so the address is INADDR_ANY rather than loopback, checks nothing, and closes the socket. The two helpers overlap almost entirely. The weaker one is also the one used for the "free port" case, where a silent failure would hand back port 0 or garbage and the test would still pass or fail for the wrong reason.

I'll fold both into one helper that always binds loopback on a kernel-chosen port. It checks bind and getsockname, then either listens or closes depending on a flag, and checks that call as well. The caller can ask for the descriptor back when the socket is kept. This gets rid of listener_ and the TearDown override entirely. I prefer this to keeping two helpers and patching FreePort's address and checks, because the only real difference between them is the last step.

The test cases also fragment one idea across several TEST_F bodies. The check that an unreadable ports.json refuses every port fits naturally in PortsDeclaredByOtherServices. There I can first show that a freshly released port is not a conflict, then write "{broken" to etc/kivo/ports.json and show the same port becomes one. That ordering is stronger than the old standalone test, because it proves the port was usable before the table broke. The unusable-port checks belong with the other pure table checks in OtherVariantsStoredPortOrDefault. Those are port 0, port 65536, and a range whose end is below its start (6000 to 5999).

The listening case and the own-stored-port case share the same setup: something listens on a port. I'll merge them into one test. It first confirms that both webdav_http and webdavs_https see the listened port as taken. It then writes WebDavPort with that port into etc/kivoinfo.conf and confirms webdav_http no longer counts it as a conflict, since the service itself is the listener, while webdavs_https still does. The descriptor is closed at the end of the test body. EXPECT failures don't abort, so the close still runs.

One assertion goes away: the old listen test closed the listener and checked the port was free again. The free-port case in the declared-ports test now covers "bound then closed means no conflict", so I don't think anything is lost. I'll keep the close-then-reuse window in mind, though. Another process could grab the freed port between release and check, and that is the same small race the old FreePort had.

For edge cases: when keep is false the returned descriptor is already closed, so callers must only ask for it when keeping. The Conflict helper and the IsPortConflict calls stay as they are. The tests should pin down four things. Out-of-range and inverted ranges are taken. Declared ports are taken except for a service's own declaration. An unparseable table refuses everything. A live listener is a conflict unless it is on the service's own stored port.